When an amparo item's stored movement number is a fraction such as 1001.5 or a word such as "mil", loading reads it as a plain number. The column's type can turn 12.5 into 12 and a word into 0. The bad value then goes unnoticed. Saving and sending should refuse such a movement number and quote it as stored, the same way image numbers are already handled.

Today CargoLineas selects AMP00002 with a plain select * and reads MOVIMIENTO through numeroReal. Depending on the engine, a stored 1001.5 or 'mil' can come back rounded or as 0. Neither numero_no_guardable nor impide_envio can then tell that the movement number is not a whole number of up to 15 digits. Image numbers already avoid this. They select the column a second time as the engine's text, through leidoComoTexto, and read it with imagenGuardada, which keeps a fraction as written and turns an unreadable word into NaN with the text saved aside. I'll reuse that same route for MOVIMIENTO instead of writing a separate parser. I'll add a movimientoGuardado string on TAmparoItem and pass it to compruebo in numero_no_guardable and to numero in impide_envio, so the messages quote "mil" rather than 0. The comments on textoEntero and imagenGuardada should now cover movement numbers too.

The tests should pin down both cases on save. With 1001.5 there should be the existing "El Numero de Movimiento %1" complaint plus a guardar message quoting (1001.5). With "mil" the guardar message should quote ("mil"). For sending, I'd test the text case with its quoted value, skipped on MariaDB. That engine probably won't store a word in that column, so I should still confirm that.